The batch converter carries its settings in two places. The pipeline gets a thread count, a separate rules struct that run_batch builds field by field from the batch options, and the diagram pointer on its own. A block then takes a nullable output pointer to choose between writing rows at once and keeping them. The promise that a line may be read a few bytes past its end is only a loose constant next to a plain string view. I want the pipeline and blocks to work from the batch options directly, and the padded-line contract to be carried by the line itself. Behaviour and output must stay exactly the same.

Today `run_batch` builds a `LineRules` from `options.checked`, `options.max_line_length` and `keep_colours = options.diagram != nullptr`. It hands that to `Pipeline` together with `std::max(1U, options.jobs)` and `options.diagram`. The pipeline stores the rules and a separate `m_diagram` pointer. It sizes its ring with `ring_slots(jobs, rules.max_line_length)`. For the single-threaded path it calls `block.convert_line(line, m_rules, &m_out)`. `Block::convert` calls the same `convert_line` with `nullptr`, so `add_row` branches on whether an output buffer was given. Every new setting therefore has to be copied into `LineRules` by hand, and the diagram and the keep-colours flag are two views of one fact that could drift apart.

I will have `Pipeline` take a `const BatchOptions&`, keep a copy in `m_options`, and read `jobs`, `max_line_length` and `diagram` from it. The write-out loop then tests `m_options.diagram` and adds each kept colour to it. The clamp on `jobs` still has to happen before construction, because the constructor reads `options.jobs` both to size the ring and to start `jobs - 1` workers. So `run_batch` makes a copy of the options with `jobs` set to `std::max(1U, options.jobs)`. I considered keeping `LineRules` and only folding the diagram into it. That would still leave a second struct mirroring the options. Passing the options themselves is simpler, and a copy is cheap next to a block's work.

On the block side, `convert_line` will take an `OutputBuffer&` rather than a pointer. It serves only the inline path and appends the row at once. `Block::convert` will run its own loop that keeps rows in `m_rows`. Both will share a reading step that handles the too-long rejection, the byte order mark on line 1, skipped lines, the fast padded read, and the fallback through `split_fields` and `read_request`. Whether colours are kept should probably follow `options.diagram != nullptr` inside the block. I still need to confirm that once the flag is gone.

The padding is the other half. Right now `padded_line_slack` is 8, and `read_padded_plain_request` takes a bare `string_view` and trusts its caller. A padded-line type with its own `padding` constant will make the guarantee part of the argument. `Block::convert` will append `PaddedLine::padding` zero bytes, and `block_memory_bound` will count that padding instead of the old constant. The one-pass `read_plain_request` then only serves the test as a reference, so the header will describe a single `read_padded_request`. That reader still falls back to `read_request(split_fields(line), checked)` and must agree with it.

There is an edge case I must not lose. A `static_assert` currently ties `LineReader::readable_past_line` to at least `padded_line_slack`. Lines from the reader on the inline path have to satisfy the same promise. Wherever the reader's lines become padded lines, that bound must still be checked against `PaddedLine::padding`; that needs a look. The first-line byte order mark strip must keep the padding valid too, since removing a prefix only moves the start.

For tests, the agreement test becomes `ReadPaddedRequest.AgreesWithTheLongWay`. It builds `PaddedLine::padding` random bytes past the line's end and compares against the long way, because `read_plain_request` goes away. Beyond that, a batch run with one job and with several should give byte-identical output, summaries and diagram points, including for `jobs` of 0.